The setup hook tests build their own test environment by hand. They make a temporary folder under a fixed /tmp path, install their own fakes, and create and delete a raw State. To start over inside a loop, they call TearDown() and SetUp() directly. Other desktop tests already share a common fixture, but that fixture always stores the app handle itself, and the setup hook must store it on its own. I want these tests on the shared fixture, with every run starting fresh and the handle left for the hook to store. Test behaviour must stay the same.

Today SetupHookTest derives straight from ::testing::Test. SetUp() makes a folder with mkdtemp from the hard-coded "/tmp/orlavine-setup-XXXXXX" pattern. It points fakes_.system->config at that folder, installs the fakes, resets the app handle, opens the dictation channel and news a State from Settings{}. TearDown() resets the handle, deletes the state and removes the folder. StartArgumentsDecideTheWindow needs a clean run for each case, so it calls TearDown() and SetUp() by hand. That works, but it is fragile, and it repeats what the shared desktop fixture already does.

That shared fixture is not usable as it stands. It keeps one State for the whole test program and calls set_app_handle on it once. The setup hook, though, stores the handle itself with AppHandle{state}, and StartsItsThreadsAndOpensTheSetupOnAFirstRun checks that app_handle()->state points at the state the test gave it. So the fixture has to change two ways. It must give each test, and each start-over inside a test, a fresh State it owns. And it must let a test choose whether the fixture stores the handle or leaves that to the code under test. I pass that choice to the fixture's constructor. Its start_run() does what SetUp() did here: reset the handle, build fresh fakes pointed at the fixture's temp folder, clear the data folder, and make a new State with the default settings. It stores the handle only when asked. The destructor resets the handle, so nothing outlives a test.

In this file I add a small start_over() helper. It calls start_run() and then reopens the dictation channel, because commands_ belongs to the old run. The constructor opens the channel once after the base has started the first run. The raw State*, root_, fakes_ and the fs alias go away. Every state_-> becomes state(), AppHandle{state_} becomes AppHandle{&state()}, and fakes_ becomes the fixture's fakes. The includes switch from data_files and fake_backend to the fixture header and the settings store header.

ClosingTheWindowShowsTheStillRunningNoticeOnce reads the stored settings back through load_settings(). I would rather read the exact file the fixture names, so I use load_settings_from(settings_file()). Then the assertion plainly checks the file under the fixture's folder and does not depend on how the global path is resolved. The old state started from Settings{}, and the fixture starts from settings_default(). These are probably the same, but I should check before trusting that the first-run test still sees setup_done as false.

There are some edge cases. start_run() clears only dir / "orlavine-desktop", not the whole temp folder. The temp folder itself lives for the fixture's lifetime, so repeated start-overs in the loop reuse one folder with its data wiped each time. started_ and sent_early_ are not reset by start_over(), just as they were not reset by SetUp() before. I need to check that setup() handles started_ so that each loop case still sees only its own jobs. Other suites that kept their own shared state, such as SettingsWindowTest with its static state, must move to the new fixture and its namespace too.

The tests themselves pin down the behaviour. The hook stores the handle pointing at this run's state. Each start argument opens the expected window from a clean run. Second launches reuse the open window. The close notice shows only once and its flag is written to the fixture's settings file. All of them should pass unchanged on the new base.